The SCPI wave commands always use the wave type's fixed frequency ceiling. When a channel runs on a device that can't go that high, such as a sound card output, FREQuency still advertises and accepts the full range. There is also no remote way to make a card's outputs restart together so that the phase settings line up across channels. I want both fixed.

Right now FrequencyField reports its low and high bounds through FrequencyRange(c.waveType), so the limits depend only on the wave type. The channel's own setter, ChannelState::SetFrequency, is moving to a per-channel range that also respects the device's maximum. If the SCPI field stays on the wave-type range, a remote client sees limits the channel won't honour. So the field's low and high lambdas should pass the whole ChannelState to the new FrequencyRange overload. That is better than keeping a separate device check in the SCPI layer, because the setter and the field then share one definition.

For phase alignment I'm adding a [SOURce#]:PHASe:SYNChronize channel command that takes no parameters. It calls the instrument's SynchronizeChannels, which asks every channel to RequestSynchronize. That request is dropped for demo channels and for devices with at most one output on the clock, so sending the command is harmless there. It is registered as ChannelCommand with false for its flag, right after PHASe so it sits with the phase command. That means including the instrument header here. A test should check that FREQuency's reported max follows a lower device ceiling, that SYNChronize rejects parameters, and that it queues a synchronize only on multi-output, non-demo devices.